A frame inside the web client window can move the whole window to a page it made itself, such as a blob: or data: page, or a blank page, and the window shows it. Today the window only refuses local files and sends other http(s) sites to the browser. Any other scheme is let through as the window's own document. The window should show only the web client's own pages and the blob: pages that client made, plus a blank page as its very first one. Everything else should be refused, and other web pages should still open in the browser. Frames keep their present freedom.

At present `navigation_filter` parses the address and lets anything through that does not parse, the empty address included. It then refuses the `file` scheme in every case. For a top-level load of a web scheme whose origin is not `kWebClientOrigin`, it hands the address to `open_in_browser` and refuses. Everything else passes. So as the window's document it accepts about:blank, data:, any blob:, app:, whatsapp:, javascript: and strings that are not addresses at all. The top-level case is therefore a list of things to refuse, and a frame that takes the window to a page of its own falls outside that list.

I want to turn the top-level case into a short list of things to accept. The existing checks are the obvious base to extend: I could keep them and add refusals for blob: and data:. That would still let every scheme nobody thought of through as the window's document. Inverting the rule costs the same lines and closes the whole class. The window's document is accepted when the parsed URL's origin equals `kWebClientOrigin`. I expect that to cover the client's https pages on the default port and blob: URLs whose inner origin is the client's, which the test table asserts. Every other top-level address is refused, and web-scheme ones are still passed to the browser first, as before. Frames keep the old rule: anything but `file`, with an unparsable address allowed.

The blank page needs an exception. A window starts on an empty or about:blank document before it loads its own `url`, so that one must pass. Later, a blank window document is the kind a frame can produce, so it should be refused. That calls for a new `first_page` field on `platform::NavigationRequest`, meaningful only with `top_level`, and the filter accepts only the exact strings "" and "about:blank" when it is set. I compare raw strings rather than the parsed form, so about:blank#x is refused even as a first page and about:srcdoc is never accepted top-level.

The edge cases are blob:null and nested blob:blob: addresses, which must not pick up the client's origin, and data: even as a first page. A port other than 443 or plain http counts as another origin and goes to the browser. Bare text that does not parse was accepted at top level before and must now be refused. In a frame it still passes, along with about:srcdoc and opaque blobs.

The platform side has to change with the filter. It must set `first_page`, and it must ask about documents that never get a network answer, such as about:blank or the engine's error page, when they show. When such a document is refused after it has already appeared, the window should load its own `url` again instead of staying on it. The `WindowSpec::navigation_filter` comment should say so. An integration test there should make a sandboxed frame take the top window to a blob: page and to about:blank. It should check that each is asked once as top-level with `first_page` false, that the window ends back on its start page with its title, and that the blank case reloads the start page a second time.

In this test file I replace the `top_level` flag in the table with a three-way `Where` of Frame, Page and FirstPage and build the request from it. The rows are grouped by frames, the client's own pages, pages made by other or opaque origins, blank pages, and other schemes. For each row the table checks both the verdict and exactly which address, if any, reaches the browser.